The stress benchmark that drives the control window like an operator reaches straight into the window's members. It uses the search box, the translation bar, the private search handlers and the NDI sender field. ControlWindow is meant to keep those parts private now. The benchmark should stop depending on them and still build. It should drive the window through what is visible from outside, the way the tests do. Typing a reference, swapping translations and toggling the second translation must behave as they do now. The NDI status line must still print.

Today the Operator class in this benchmark uses w.search and w.translations directly, and main uses w.ndi. It also calls w._on_search_edited and w._on_search_return as ordinary methods to simulate typing a reference and pressing Return. All of this assumes the window's widgets and handlers are public. The other benchmark and the tests that change alongside this file already look up widgets through findChild or small ui:: helpers. They also use accessors such as outputs() and ndi_sender(). So this file is probably the last place that relies on the members being public, and it will stop compiling once they are private.

I will find the parts once, in the Operator constructor, and keep them as members. The search box is found with findChild<QLineEdit*>("searchBox"). The translation bar is found with findChild<TranslationBar*>(), since there is only one. I could make Operator a friend, or add public getters for these widgets. Either would undo the point of hiding them and tie the benchmark to internals again. Finding children by name is how the tests already do it.

Instead of calling the handlers, I will emit textEdited and returnPressed on the line edit. That goes through whatever connections the window made, which is closer to real typing. It also means the benchmark checks that the wiring exists, not just that the methods work. One subtlety is that setText does not emit textEdited. So I keep the explicit setText followed by the emit, which mirrors the old pair of calls. The existing check of session().live() after the typed reference stays in place. It will show if the signals are not connected as expected, because those cases print as wrong verses. The NDI status print moves to ndi_sender()->status().

The new members must be declared after fake, so that the constructor's initialiser order matches the declaration order. If findChild returns null, because the object name "searchBox" is not set or the bar is missing, the benchmark would crash on first use. I should make sure the window sets that object name; the tests depend on the same name. No new test is needed here. What matters is that the walk still lands on the typed verse, and that the swap button and bottom combo still respond.